Several time-sheet report windows each repeat the same check. At show time they look for the time-sheet calculation and, if it is missing, disable "Confirmar" and write the same Portuguese status message. The copies can drift apart. The windows should behave identically, with the rule kept in one place.

Right now the FormShow of the absences-by-period window, of TFRelFaltaExtra and of TFRelExtratodeHoras each look up the GerarEspelho action through Acoes::Obter, by name. When that lookup fails, each disables BtnConfirmar and sets its own status label to "O cálculo do espelho de ponto não está disponível nesta versão." The only things that differ are which label is used (lblstatus or lbStatus) and which action name is passed: GerarEspelhoNome in two windows, GerarRelatorioNome in the extrato window. BtnConfirmar appears to belong to the shared base class TFRelatorioPonto. That makes the base the natural home, since a free helper would need the button passed in as well.

I'll add a protected ExigirApuracao(QLabel*, const QString&) to TFRelatorioPonto. It returns early when the action exists and otherwise disables the button and sets the text. The base file then needs to include the acoes header. Each caller passes its own label and name, so the extrato window keeps GerarRelatorioNome. Other report windows probably carry the same block and are worth a look. A test should check that, with the action unregistered, Confirmar is disabled and the label shows the message, and that with the action registered neither changes.